The audio-thread allocation test only proves that processing with a static parameter set allocates nothing. In that run no gesture response is loaded, so the gesture convolution stage never really works. Nothing touches the parameters while audio runs either, so the smoothing, per-block updates and bypass transitions are never exercised under the counter. A host that automates wet, morph, position or bypass could trigger a heap allocation on the audio thread and the test would still pass. The test should cover ten seconds of processing with the gesture stage active and with regular changes to the parameters the chain follows live.

Right now allocationsOverTenSeconds prepares the harness at 48 kHz with 256-sample blocks. It runs one second to settle, then processes ten seconds with the thread-local countAllocations flag raised around each processBlock. The two cases are the default preset and an LFO-enabled variant. Neither loads a gesture file, so the gesture engine probably bypasses its convolution entirely. No parameter moves during the counted window either. So the test covers a quiescent chain, not the paths a real session goes through.

To get the gesture convolving I need a real file in the samples folder. I'll build a torvix::GlobalSettings with "Quirvale", "Orvalis" to find getSamplesFolder(). There I'll write a short mono Knock.wav through testfiles::writeWav (so the file needs TestAudioFiles.h): 2400 samples of a decaying sine at 48 kHz. Then I call scanGestureFiles(true), assert that exactly one entry appears, select type 0, enable the stage and set mix to 0.7. This belongs in a helper called before prepare, so the load happens while preparing and not inside the counted window. Inside allocationsOverTenSeconds I'll add an EXPECT that gestureLoader.engine.isLoaded(). Without that check a silently failed load would make the zero count meaningless.

For the parameter changes I'll keep a fixed array: wet, dry, morph, positionX, positionY, stereoWidth, tiltEq, preDelay, gestureMix, gestureCompressor, lfoXRate, lfoWidth and bypass. Every 20 blocks in the counted window I set the next one in the cycle. Bypass gets flipped, and the rest get random.nextFloat(). I'm deliberately leaving out parameters that reload or rebuild responses, such as decay, ER and gesture type. Those legitimately hand work to a loader or rebuild thread, and their allocations could land under the flag and make the test flaky or wrong. The whole point is "per-sample or per-block followed parameters allocate nothing". The setValue call happens while the flag is already up, so any allocation done synchronously by a parameter listener is counted too. That is intended, because hosts can call setValue on the audio thread.

On edge cases: toggling bypass matters because bypass transitions probably crossfade or reset state, and that is a classic place for a lazy buffer resize. Ten seconds at 20 blocks per change gives well over a full cycle of the array, so each parameter changes more than once. Random values can land at extremes, which is fine. If prepare leaves the gesture still loading, the EXPECT will say so.

The test should pin down two things: a zero allocation count over those ten seconds, and a loaded gesture engine. The sanitizer skip is unchanged.